The cell geometry used by the tests, such as cell origins, pitch and tile size, lives in the level model as free functions and constants. The screen layout belongs with drawing, so the canvas and editor tests should ask the drawing side's screen grid for cell positions instead.

Today the canvas test gets the screen position of cells 100 and 101 from level::CellOrigin and stores it in a level::ScreenPoint. Other tests do the same, and some also use level::CellAtPoint, kCellPitchX/Y and kTileWidth/Height. That couples the level model, which should only know cell indices and values, to the pixel layout on screen. The drawing side now carries that layout in drawing::kScreenGrid, which has cellOrigin, cellAt, pitch and tile. So I am moving each caller onto it and storing origins as platform::Point rather than a level-specific point type.

In this file that means including drawing/GridGeometry.h and swapping the one call. The offsets (+15, +10) and the expected blue pixel stay as they are, so the test still checks that cells holding 9 and -1 leave the canvas untouched. The other fixtures need the same replacement. Whether the level functions can then be deleted still needs a check across the whole project.